A sync run is meant to bring everything up to date in one go, but subscribed calendar feeds (for example public holidays) should be refreshed as part of it no matter what happens with the account. Someone with no account configured, or whose server is unreachable, should still get their subscriptions imported into the right group. The run must still report the account problem ("nicht erreichbar") rather than hide it. It should also say how many subscriptions it refreshed and that it wrote local data, so the caller can react.

A sync run takes the database and a set of run options: an optional account, the subscriptions as URL and group pairs, an import year and a deadline. It returns a result with an error string. The risk I want to rule out is that subscription refresh depends on the account half of the run. If the run returns early when no account is set, or bails out as soon as the server cannot be reached, holiday feeds silently stop updating for exactly the users who most rely on local-only data. I still need to check where that early exit sits in the run code. Subscriptions are independent HTTP fetches, so they belong in the run unconditionally.

I will make the run always walk its subscription list within the deadline and keep any account error. I will not merge the two outcomes into one pass or fail. The result should carry a count of refreshed subscriptions, and its notion of having written locally must include subscription imports, not just account pulls. Otherwise a caller that refreshes its views only on local writes would miss the new holidays.

The edge cases are the two account states. With no account, the error must stay empty, because no account is not an error. With an account whose server is gone, the error must name the unreachability, but the feed import still has to land. To simulate "down" I open a listening socket only to obtain a free port, then let it go out of scope so that port refuses connections. A plain fixed HTTP server serves a one-event feed with Connection: close and an exact Content-Length, so the fetch finishes cleanly. The deadline of 5000 ms keeps a hanging connect from stalling the test.

The test, run as a data-driven case over both rows, should pin several things. The error is empty or contains "nicht erreichbar". The termine table holds exactly one row whose description and group read Neujahr|7, which proves the group from the subscription is applied and nothing from the failed account leaks in. The refreshed count is 1, and the result reports a local write. The feed's event lies in 2027 while the import year is 2026, so the import window probably has to cover the following year too. I should confirm that against the import logic.